DelayMs wakes the process over and over during the last millisecond of every wait, in short polling steps. Waits happen often, so the program wakes far more than it needs to and burns CPU while idle. The delay should keep its guarantee: it returns only once strictly more than the requested milliseconds have passed on the millisecond clock, also across the clock's wrap. It should reach that point with as few wake-ups as possible, ideally one sleep.

Today DelayMs takes a start reading from the 32-bit ClockMilliseconds and loops on the unsigned elapsed difference, which is what keeps it correct across the wrap. While more than one tick is left, it sleeps the whole milliseconds that remain minus one. Inside the last tick it cannot tell where the next millisecond boundary falls, so it sleeps kFinePollNs, 50 µs, again and again. That can mean many wake-ups per call. The polling exists only because the millisecond clock hides the sub-millisecond phase.

I plan to work from DeviceClockNanoseconds instead. Truncating it to whole milliseconds gives the start tick. The end moment is then (startMs + milliseconds + 1) × 1 ms in nanoseconds, and I sleep until now reaches it. Everything stays in int64, so UINT32_MAX milliseconds cannot overflow and the 32-bit wrap no longer matters. The loop re-sleeps for the remainder only if a sleep returns early, so one sleep is normal. This is exact only if ClockMilliseconds is the monotonic nanosecond clock divided by a million and truncated to 32 bits. I still need to check that, because otherwise the two clocks could disagree by a tick. kFinePollNs goes away, the FastReplay early return stays, and the header comment changes to match. A test should pin three things: that ClockMilliseconds minus start exceeds milliseconds on return, including a start just before the wrap; that zero milliseconds waits into the next tick; and that a plain wait takes a single sleep.